Several tests and a benchmark each build their own scratch installation folder for the service object. Each one copies the running test program in as the executable and writes a despliegue.ini that broadcasts to 255.255.255.255 with owner-only permissions. That duplicated setup drifts and is tedious to extend. I want one shared way to prepare such a folder that still allows extra deployment settings per test.

Today the Servicio fixture, the e-mail alert test, the UDP benchmark and the ServidorReal fixture each repeat the same steps. They copy RutaEjecutable() to _OrbServNimbo, write "[red]\ndifusion=255.255.255.255\n" into despliegue.ini and restrict it to owner read and write. Some of them also empty the folder first. ServidorReal adds a monitores key under [red]. The alert test rewrites the whole file to add a [correo] section and sets the permissions afterwards. I will put one inline helper in the shared test header next to the base_datos_memoria include, which means including common/rutas.h there. It empties and recreates the folder, copies the executable, writes the [red] preamble followed by an optional string, sets the permissions and returns the executable path.

Taking a trailing string, not a map of keys, keeps it simple. Callers put extra [red] keys first and then their own sections, which matches what ServidorReal needs. Callers that need values known only later, like the SMTP port, can append to the file with std::ios::app. Appending leaves the permissions the helper already set in place.

Clearing the folder inside the helper changes things for callers that did not clear before. For the benchmark's fresh mkdtemp folder that is harmless. Whether ServidorReal's Dir() already creates the folder, or puts anything in it before the helper runs, still needs a look. Existing tests that start the service cover the behaviour: they should still find the version note in the copied executable and the broadcast address in the config.